The SMTP connection has a SetCharset setting, but it only changes the charset name written into the message header. It does not change how the text is encoded. It should be removed so that callers cannot think they are picking an encoding. Sent mail should keep naming us-ascii, as it does by default today. A stored cancel pointer that nothing reads should also go.

Right now CSMTPConnection holds m_sCharset, which defaults to "us-ascii" and can be changed through SetCharset. Transaction passes it to CSMTPMessage::GetData when it builds the DATA payload. As I understand GetData, text outside ASCII goes out as UTF-8 whatever charset is passed, so the setter only changes a label. Keeping it as a knob invites callers to set a value that has no effect on the bytes. I'll replace the member and the setter with a file-local constant, "us-ascii", and add a comment saying the message may still carry UTF-8. I'm not making the charset follow the content; that would be a separate change.

The constructor also stores `cancel` in m_pCancel, but the socket already takes `cancel` directly, and the member seems to be only stored. I'll drop it from the header and from the initializer list. Every caller of SetCharset will fail to compile, so I need to look at each one and remove the call. A test should check that the message sent after DATA still names us-ascii. It should also check that cancelling still reaches the socket through the constructor argument.